Extracting a large entry from a zip archive into memory is slower than it needs to be. The output buffer is zero-filled before the extraction overwrites every byte, so a 50 MB entry costs an extra pass over its memory for nothing. Extraction should skip that wasted clearing. Callers must still get the bytes through the same pointer-to-buffer interface, and the contents must be unchanged.

Right now ZipArchive keeps its extraction result in a std::vector<uint8_t> named stream_ and hands out a pointer to it from ExtractEntryToMemory. Growing a plain vector to the entry's size value-initializes every element, and then decompression or the stored copy writes all of those bytes again. I could try reserve plus push_back or insert in the decompression path, but that scatters size bookkeeping through the inflate and decrypt code. A better fit is to keep sizing the buffer the usual way and give it an allocator whose construct does default-initialization. The project header common/uninitialized_allocator.h supplies one. I'll add an alias, EntryBuffer, for a vector of uint8_t using UninitializedAllocator. Both stream_ and the return type of ExtractEntryToMemory change to it. The comment beside the alias explains why it exists.

The risk is that some failure path leaves part of the buffer unwritten. The return value is null whenever nothing was extracted, so callers should never see those bytes, but I still want to check the short-read and CRC paths. Because the allocator type differs, every caller declaring const std::vector<uint8_t>* has to change. That means ZipFileSettings::GetEntryData and its users, the tests, and the benchmark. Where a caller really needs a plain vector, such as WriteFileAtomically in the extract command, it gets an explicit copy. Equality against std::vector<uint8_t> in tests no longer compiles across allocator types, so those comparisons need a look. The existing round-trip and byte-identical tests should keep pinning down that the contents match exactly.